TnvCueLine cannot print a crew pack. File > Print and Print Preview do nothing, Print Setup does nothing, and there is no way to get a printed sheet from the command line. I want the crew pack of a file's folder to be printable to a PDF without opening the editor, using `TnvCueLine --print-pdf OUT.pdf [PAPER] FILE`. PAPER is `--page-size NAME`, with A4 as the default or Letter, A3 and so on, plus `--landscape`. This should run on a machine with no display. Bad combinations should get the usage text, and an unknown paper name should get a clear error.

Today runEditor collects a FILE plus the `--screenshot` and `--size` options into RunOptions. It rejects `--size` without `--screenshot`. It refuses to run when there is no screenshot and CanShowWindows() is false, and in that case it points the user to `--report`. In the view, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW fall through to a placeholder comment and return true without doing anything. The app's ID_FILE_PRINT_SETUP is empty in the same way. The grid can already print page by page. What is missing is the link from the view to that grid printing, and any way for a user to trigger it without the GUI.

On the view side, CCueLineView becomes a PrintJobSteps. Its OnBeginPrinting, OnPrint and OnEndPrinting each pass straight through to the grid's PrintBegin, PrintPage and PrintEnd. The menu commands then call RunPrintCommand and RunPrintPreviewCommand, and print setup calls RunPrintSetupCommand. For the command line, I considered having the front end read the pack and draw a PDF itself. That would duplicate the grid's pagination, and the output would drift from what File > Print produces. Instead I hang a batch callback on RunOptions. The app loads FILE exactly as it does for the editor. The callback then reaches the view through CCueLineApp::view() and calls PrintToPdf with the same view, so the PDF comes from the grid's own printing. Because the work happens in a batch callback, the no-display check also has to let `options.batch` through, next to the screenshot case.

For the arguments, I parse `--print-pdf` with a required path, `--page-size` with a required name, and a bare `--landscape` into a PageOptions. A paperGiven flag records whether either paper option appeared, so paper options without `--print-pdf` return usage(). `--print-pdf` without a FILE also returns usage(), because there is nothing to load. Combining it with `--screenshot` returns usage() as well, since both want to drive the same run. Unknown page names are checked up front with IsKnownPageSize. In that case the program prints "unknown page size" and exits with 2 before any window work begins. Inside the callback, a missing view or an empty crewPack().folder() means the pack did not load, which gives an error naming the file and exit 1. A PrintToPdf failure prints the error it returns and also exits 1. The lambda captures pdf, paper and file by reference. That is probably fine only if the callback runs before runEditor returns, which needs a look at how batch is invoked.

The kUsage text and help() both need the new line so users can find the option. The grid should also be given the app title for its page headers, which is SetPrintAppTitle in OnInitialUpdate. I still need to confirm that PageOptions defaults to A4 portrait.

Tests should cover the following. `--page-size` or `--landscape` without `--print-pdf` gives usage. `--print-pdf` without FILE, or together with `--screenshot`, gives usage. An unknown size exits 2 with the message. A folder that cannot be loaded exits 1. A valid pack produces a non-empty PDF with no display available, both at the default size and with Letter in landscape.